The tax-info window does not yet present its controls the way users expect. The filing-status and exemptions drop-downs show no hover tips, and none of the four drop-downs (first and second job) select their text when entered, as the amount boxes already do. The two 401(k) check boxes (fixed amount and percentage) have no captions, so they give no hint of which is which. Please make these controls show their tips, select their text on entry, and carry "$" and "%" labels. A rejected save should keep leaving the employee profile exactly as it was.

Today the controls table in FrmTaxInfo::controls() registers cboStatus, cboDepend, cboStatus2 and cboDepend2 by name only. ckKpFix and ckKpPer have a click handler and nothing else. Every amount box next to them already ends with selectsAll(), and the other check boxes have captions such as "Self Employed" and "Deduct State". So the table simply leaves out part of what the window should present. The table is where this window declares caption, tip and select-on-entry behaviour, so the fix belongs there and not in load or reset code. Setting captions by hand elsewhere would split one control's description across two places. It would also hide it from a test that walks the tables.

For the first-job drop-downs I add the tips "Set Status" and "Set Exemptions". I add selectsAll() to all four drop-downs. I give no tip to the second-job pair, because the request only names tips for the two primary controls. The 401(k) boxes get the captions "$" and "%", with their existing click handlers kept in the same chain.

The other reason to touch this file is fillVar_. It calls copyBoxesInto with OnRefusedBox::KeepRecord. The shared box-copy helper is dropping that choice: the enum goes away and the helper always throws the draft away when any box refuses to convert. So the window must stop passing the argument, or it won't build. Its behaviour does not change, because it already asked for KeepRecord. The dialogs for city and non-city tables need the same edit, and the example in the helper's header comment has to match too.

The edge cases in fillVar_ stay as they are. A rate box left at 0 is still read as the default rate text before it enters the draft. The first box that fails to convert, for example "Hourly Rate 1 must be a number.", still stops the read. The returned BoxCopy still reports false and names the refused box. The profile keeps its old values, including fields that were read before the bad box. That last point is the property the helper change makes universal, so it is worth stating again here.

Tests should pin down both halves. The view test, which probably now lists the tax-info window among the windows opened from the pay sheet, should check the following. The two primary drop-downs carry their tips. All four drop-downs select their text on entry. ckKpFix shows "$" and ckKpPer shows "%". Both still route clicks to their handlers. A fillVar_ test should put a non-numeric value in a box after a valid one. It should then confirm the call returns false, names the refused box, and leaves every profile field unchanged, including the one read before the failure.